The module inspector reads a module's headers, export name and version resource straight out of a mapped view of the file. If the file sits on a device that disconnects, or is cut short while we read, touching the view can fault inside the crash reporter itself. It also only reads the view's committed region, so facts lying past it go missing. Module facts should come from the file reliably, and a read that fails part-way should keep what was already found, log one error saying why the rest is missing, and stop reading.

Right now `inspect` maps the file, and `readableViewSize` asks `VirtualQuery` for the committed region around the view, clipping it to the file size when `GetFileSizeEx` works. `parse` then builds a `PeImage` over that pointer and size. Every later lookup, including section table, export directory, export name, resource tree and version data, is a dereference into mapped pages. A mapped page whose backing file can no longer be read does not return an error. It raises an in-page fault, and in a crash reporter that is the worst place to take one. The region size is a second weakness. It covers only the pages that share the view's first region, so a module whose parts lie further out loses its name or version even when the file is healthy.

My plan is to read the file with `ReadFile` at explicit offsets. The parser will talk to a small byte source, and a file reader implements it. I will route `ReadFile` through a seam, as `MapViewOfFile` and `GetMappedFileNameA` already are, so tests can make the file fail part-way. I could keep the view and guard it with structured exception handling, but that keeps the region-size limit and spreads fault handling across every dereference. Explicit reads return errors at one point, so that is cleaner. The view is still mapped and handed to `parse`, probably for the mapped-name lookup; I still need to check what else relies on it.

The reader loops on short reads, moving on from where the last one stopped. A read that returns zero bytes means the file ended before the size it had when the parse began, and I record that as `ERROR_HANDLE_EOF`. A failed read records `GetLastError()`. Either way the reader keeps that error, and `PeImage` has to report `readFailed()` and then stop asking for more bytes. `parse` checks for it at each stage and logs once, as "ReadFile failed for" followed by the name found so far or "<unknown>", with the error attached. The size now comes only from `GetFileSizeEx`, and its failure gets its own message in place of the old `VirtualQuery` one. Offsets go into `OVERLAPPED` split across `Offset` and `OffsetHigh`, and lengths are cast to `DWORD`. That is fine because the parser's reads are small.

This reaches past this file. `PeImage` takes the source and a file size, `findVersionData` hands back an offset to read rather than a pointer, and `exportName` becomes non-const because it reads. The image tests need an in-memory source that flags any read outside the bytes. They also need a spread module layout that puts each part a page or more apart, so each costs a read of its own.

Tests should pin down each stage failing in turn. A failure in the headers leaves code size and timestamp at zero. A failure at the section table, export directory or export name keeps the headers but not the name. A failure at the resource root, the language level or the version data keeps the name but not the version. A file cut short inside the version data reports `ERROR_HANDLE_EOF`. Base and size always survive. The key searches over the version data must run on the bytes read, so a failure there yields no version rather than a partial one.

Read counts matter too. After a device error no further read may happen. After a short read exactly one more read is expected, the one that finds the end. A separate test maps a fake view whose pages past the headers are only reserved, and shows that name, version and code size still come whole from the file, which proves the view is never read. The fixture must reset the new seam in teardown.